Tables with an autonumber column cannot yet be written correctly. When a row is added through a recordset or inserted with SQL, the key should be assigned automatically as the next number in the table, and callers should not be able to set it by hand. The table's counter should rise and must not reuse numbers after deletes. Access users depend on these keys staying unique and increasing.

The column definition used with createTable already has a flag that marks a Long column as autonumber (the fourth field set to true for "id"). I still need to check what the writer does with that flag on addNew, update and INSERT. Most likely the value is left unset or taken from whatever the caller supplies, and the table's nextAutonumber counter is never read or raised. The fix belongs in the shared write path so that the recordset route and the SQL route give the same result. When a row is added, the value comes from nextAutonumber, and the counter then goes up and is written to disk. setValue on that column must throw Error, and an INSERT that leaves the column out must still get a number.

The case I care most about is a delete. If the next number were computed as the highest existing id plus one, deleting the last row and inserting again would hand out 5 a second time. Access does not do that, so the stored counter has to be what drives numbering. The test adds five rows through the recordset and checks after each update that the new row reads back as 1 through 5. It then deletes the last row and inserts a row with SQL. It expects that row to get 6, the counter to read 6, the row count to be 5, and the same values to come back after the file is reopened.